Giving the image format when the program reads its icons and sign pictures is meant to stop the image reader from guessing, but the reader can still consult other image plugins of the system, which costs start-up time and memory. A picture of a known format should be read by that format's decoder alone. A file that does not match its format should come back empty, not be guessed.

Today each call site asks Qt for a specific format and trusts that to stop the guessing. The program icon in look uses QImage with "PNG", and its comment claims this stops every plugin being loaded. frmDisplay::IMGList uses QPixmap::load with "JPEG", and frmAbout and frmFarewell use the QPixmap constructor with "PNG". All of them go through Qt's image reader with format auto-detection still on. So my understanding is that the format is only a hint, and the reader can still turn to other plugins to check the content. I want one place, in the content library next to IconPath and SignPicturePath, that builds a QImageReader with the format and turns auto-detection off. Every caller then converts the result with QPixmap::fromImage. Adding a local flag at each site would spread the same subtlety across four places, so a single function is better, and the stale comment in look goes away.

One edge case is a file read as the wrong format. With detection off it must give a null image rather than silently succeed, and the test should pin that down by reading a sign picture as PNG. The test should also check the sizes of the icons and a sign picture. Then, on Linux, it should read /proc/self/maps: libqjpeg must be mapped and the gif, ico, svg, webp and tiff plugins must not be. The existing sign-picture test can use the same reader in place of QImage::loadFromData.